The main window's discovery window is fixed at sixty seconds and the write-result wait at two minutes. A lab test driving the real window cannot sit through those. Tests need a way to shorten both waits, while the shipped program keeps today's durations.

Today OnRefresh clears the list, sends the discovery request and calls SetTimer(IDT_DISCOVERY, kDiscoveryMilliseconds). That is a file-local constant of 60'000 in the source file. Nothing outside the dialog can change it. A lab host that runs the real CMainDlg offscreen and sends it commands over stdin would have to wait a full minute for discovery to close. Waiting for a write reply takes longer still.

I'll keep the two durations in a small struct on the dialog. Its defaults are 60'000 and 120'000, so production behaviour stays the same. Tests can swap it through a setter. I prefer a setter to a constructor parameter because the constructor already takes the transport and opener, and the program never needs anything but the defaults. I'll drop the constant and have OnRefresh read m_intervals.discoveryMs.

The reply wait should read replyWaitMs wherever that timer is armed, which I still need to find. A test should pin down that a shortened discovery interval actually closes discovery, so discoveryOpen() turns false in time. The lab process also needs a way to write command lines to the host.